Nothing tests what happens when a settings save runs out of disk space partway through. The wanted behaviour is this. A streams file that cannot be written in full leaves the previous file untouched and leaves no stray temporary file in the configuration folder. Files that do fit are still written. The save reports failure. The pending mark is cleared, so nothing retries until the next change. Reloading gives the old stream list. This needs to be pinned down because a full disk on a device must never corrupt or lose the stored configuration.

Today sysmng_params_save writes each marked settings file through a temporary beside the target. createTemporary makes the temporary with the caller's mode less the umask, under a random name. The existing tests cover a writer killed at any moment, but nothing covers a write that fails with an error partway through. A full disk is the realistic case. I want a test that forces this and checks the promises together: the old streams file is byte-identical, the system file still appears, the result is 1, save.streams goes back to 0, and a fresh load shows only the first stream's id 1001. The mark is spent on failure, so a later save retries only after a new change.

To simulate the full disk I use an RLIMIT_FSIZE-style guard sized to the current streams file. The second stream makes the new file larger, so its write has to fail. The smaller system file should still fit. That depends on its size, so I check it through exists(SETTINGS_SYSTEM). The guard only works if SIGXFSZ is ignored inside that scope, and I still need to confirm how the helper handles that. The test asserts active() so that a platform where the limit can't be set fails loudly instead of passing by accident.

Finally I count the regular files in mnt/conf and expect exactly two, the streams file and the system file. That proves the failed write cleaned up its temporary instead of leaving a leftover for some later sweep to handle.